The recovery copies dialog describes each copy with text like "Copy made …, 3 layer(s)". The "(s)" placeholder shows up literally for users instead of real wording. It should read "1 layer" for a single layer and "N layers" otherwise, so the description looks finished.

TfrmRecoveryCopies::Describe builds the line with tr("Copy made %1, %n layer(s)", nullptr, info.Layers). Qt only turns %n into a proper singular or plural form when a translation with numerus entries is loaded. Without one, probably the usual case for English, the source text is used as is and users see "layer(s)". I could ship an English translation file just to supply plural forms, but that is extra build and deployment machinery for one string. Instead I pick the wording in code: tr("1 layer") when info.Layers == 1, otherwise tr("%1 layers").arg(info.Layers). The result then goes into tr("Copy made %1, %2") through the two-argument arg.

The multi-argument arg matters. Chaining arg calls would rescan text that was already substituted, so any "%" in the formatted date could be misread. One downside: languages with more than two plural forms lose the numerus handling. Translators still get separate strings to work with. Zero layers reads "0 layers". A test should call Describe with Layers set to 1, 2 and 0 and check for "1 layer", "2 layers" and "0 layers", and confirm that "(s)" never appears.